When I export the filter report to CSV, the save dialog opens with no file name filled in. Every time I have to type a name myself. The dialog should propose a sensible file name for the report so exporting is quicker. It should still start in the usual folder.

CDialogFilterReport today is built from the services, the report and the parent. Its exportCsv passes the caption-mapped lines to exportCsvLines, which opens the save dialog at the last folder and fills in no name. I want the dialog to carry a name to offer. I add a fileName constructor parameter, defaulted to empty, placed before parent, and keep it in a const m_fileName member. exportCsv then hands it to exportCsvLines as the suggested name. That call goes on to chooseSavePath and then saveFileName, which joins the name onto the last folder. An empty name behaves as before.

Putting the parameter before parent changes existing calls that pass a parent positionally. Each caller needs a look to supply a name or an empty QString, since a QWidget* won't convert to QString. A test should check that a given name reaches the save dialog's starting path and that an empty one still opens at the folder.